The layout implementation file has no overview. Anyone opening it has to piece together, from scattered code, which filers carry which layout fields, how reading fails, and how the viewport component is created and owned. A short header should state these rules and point to the related files.

The file opens straight into its includes, with nothing to orient a reader. It covers several concerns: the layout's name, tab, limits, extents and block record over its plot settings; filing; the entry in the layout dictionary; and the viewport component. The related sibling files begin with a header of this kind, so I am writing one in the same style. It names where the layout manager lives (KcDbLayoutManager.cpp) and where the component class lives (render/KyLayoutViewport.cpp).

The parts most easily broken are the ones worth stating. The layout fields follow the plot settings only for file, copy and undo filers, and only copy and undo also carry the block record id, so an undone or copied layout keeps its block. Reading stops at the first failed field and answers that status. The component is made lazily in GetViewprotComponent (the name's spelling is odd, but callers use it), without undo records or view record close events. A thread-local flag stops a nested request from starting a second creation. The layout owns the component, and one named "Model" belongs to model space. This is a comment only, so no behaviour or test changes.